The platform header and the files around it are not laid out consistently. Includes are not in alphabetical order. Trailing comments on declarations are padded to different columns. Long declarations wrap at a narrower width than the rest of the project uses. The same function, such as MakeWindow, breaks differently in its declaration and its definition. This makes reviews noisy, because any edit tends to drag layout churn along with it. I want these files brought into one uniform style, the same across the project, with no change in behaviour.

The platform header has several small layout problems. It includes "platform/screen_mode.h" before "platform/constants.h", so the includes are not sorted. The trailing comments on TickCount, DisplayRequest::fields, and the message-loop functions (NextMessage, Dispatch, WaitMessage) sit at different, ad hoc columns. Some use two spaces before the comment and some use many more. The MakeWindow declaration wraps after `title`, while another file breaks its parameter list at a different point. The neighbouring files show the same pattern: wrapped lines that would fit on one line at the wider limit, a one-line function body that runs past it, and the same misplaced screen_mode.h include in the GLwindow header. None of this is a bug. It is just drift that shows up every time someone touches a line.

I don't want to hand-tune each spot. I'll apply one formatter-style rule set across every affected file. That means includes sorted alphabetically, trailing comments two spaces after the code and aligned only within consecutive lines, and a wider column limit that lets lines fill before they break. Fixing only this header would leave the definition of MakeWindow wrapped differently from its declaration. So the implementation file, the mesh feedback test, the error-status source, the menu handling, the title-formatting header and the pointer/joystick header all get the same pass.

The edge cases are purely textual. Moving the include must not change meaning, which is probably fine because each header is meant to be self-contained, though I should confirm that screen_mode.h doesn't quietly depend on constants.h being included first. Signatures, default values and comment text must stay exactly as they are. No new test is needed. The existing suite, including the MeshFeedback tests, should build and pass unchanged, and that is the check that only whitespace and include order moved.